When the data store can't be written, because the file is read-only or sits on a read-only file system, the sales-department list fails to load. The setup dialog also reports a database error even when the table is already there. Reading and checking an existing table should still work on such a store, and only real writes should fail.

Right now LoadSalesDepts opens the store through OpenStore. That is probably a writing open, so on an unwritable file it throws and the function returns nullopt, and the list is lost even though its rows are readable. CSalesDeptSetWnd::OnInitDialog has the same weakness. It opens for writing just to check tableExists and create the table if it is absent, so a read-only store pops the "DB Operation Failed" message every time, including when the table is already present. The storage layer offers openForReading, which falls back to read-only when writing is refused and refuses to create a missing file.

I'll switch LoadSalesDepts to openForReading. It already returns early when the file is missing, so nothing is created there. I'll move the dialog's check into a store-side EnsureSalesDeptTable. If the file exists and the table is present, the read-only open is enough and it returns true. Otherwise it goes through OpenStore and creates the table. Any CppSQLite3Exception maps to false, and the dialog only tells the user about that failure, so the dialog stops including the SQLite headers.

The dyn-code store and the trade-account history have the same pattern and get the same treatment. The test should pin down the storage behaviour: on EACCES or EROFS a writing open gives SQLITE_CANTOPEN, openForReading still reads the rows and writes fail with SQLITE_READONLY, and a missing file is neither opened nor created.